Two things in the print preview mislead the user. The first, previous, next and last page tools stay usable whatever page is showing, so they look like they work on the first or last page when they do nothing. Also, nothing makes sure that a printed sheet breaks its pages where the preview does. A preview that shows one page count and one set of page starts while the printer produces different ones cannot be trusted. The navigation tools should reflect where the user is, and printing should give the same pages, beginning at the same places, as the preview.

Right now the preview dialog keeps the page number and refreshes the status bar ("Page n of m", "Zoom: …") whenever the page changes or the page count is read again. It never touches the toolbar. First, previous, next and last stay enabled in every state. The existing test only checks that PreviousPage on page 1 and NextPage on the last page leave the page where it is, which is why nobody noticed.

For the tools, I want one refresh routine that reads the dialog's current, minimum and maximum page. First and previous are enabled only when the current page is past the minimum. Next and last are enabled only when it is before the maximum. The routine has to run everywhere the status bar is refreshed: in the constructor, in ShowPage, and in PageCountRefresh. The preview's page count can grow after the first pages are laid out, so a dialog that opens with one page must enable next and last once more pages turn up. If I refreshed only on page changes, that case would be missed. The dialog needs to keep a pointer to the XRC "toolBar" and tolerate not finding it, as it already does for the status bar.

The test should read the enabled state straight from the toolbar through XRCID, not from the dialog's own flags. That is what the user sees. A four-character string over first, previous, next and last keeps each expectation on one line. After WaitForPageCount there are at least two pages, so page 1 must give "0011". Page 2 gives "1111" when there are more than two pages and "1100" when page 2 is the last. The last page gives "1100", and going back to the first gives "0011" again. That covers both ends and the two-page case without assuming how long the fixture document is.

For printing, the dialog's Print and the non-preview path of PreviewOrPrint each build their own wxPrintData. The plain print path does not even carry an orientation. I'll have one static PrintData(orientation) that sets A4 and the orientation, and use it for the preview's data and for both print paths. The print dialog can still change it. The bigger risk is the page breaks themselves: printer and screen measure text differently. The break positions should probably come from a layout that does not depend on the device, and I need to check that the printout exposes its breaks in a form two printouts can compare.

The new test prints the fixture printout through the print dialog while the preview is open. It waits for the page count first, and wraps the print in ScopedLatin1Text so the PostScript text can be read. Then it checks three things: the output contains "Absatz 120", the printed page count equals GetMaxPage, and printout->GetPageBreaks() equals the breaks of the printout the preview holds. Comparing the breaks, not just the count, catches pages that start in different places even when the totals happen to match. A 60-second Deadline keeps a hung print dialog from blocking the suite.

While I'm in this file, two WaitFor labels say "the second page" and "the first page", but they actually wait for the page count, so I'll rename them to "the page count". The wait for the zoom text to come back after ZoomIn is labelled as if it waited for the page, and it can be slow. I'll relabel it and give it an explicit 2500 ms timeout, so a busy machine doesn't fail the test before the status bar is refreshed.